Some unit tests, including the paper-scissors-stone minigame test and a menu window test, open real windows on a private Xvfb server and drive them with xdotool. That makes them slow and fragile, and they skip when Xvfb is absent. The minigame's key and turn rules should be tested directly, with no display. The X helpers and their comments should only describe what the remaining callers use.

Today `XServer::ForThisProcess` starts one server per test process and points DISPLAY at it. The TTT test uses it to press keys in each new game window from a helper thread, with `FindWindow(title, other)` to skip the previous window and `Close(0)` to close every window when the keys fail. `GameProcess::Start` also sets DISPLAY to the game's `name` before forking, and its comment says ForThisProcess sets its own value again. Once I test TTT through its key handling (presses and turns) and drop the menu window test, ForThisProcess has no callers. `FindWindow` then needs no `other` argument, and `Close` needs no "window 0 closes all" branch.

In `Start` the code stays the same: setenv first, then fork, and only async-signal-safe calls until exec. Only the stale ForThisProcess remark goes, and the comment realigns. The TTT test should pin the return of each press: `key - '0'` for '1' to '3', 0 for 'x', and -1 for Escape and 'q'. It should also pin the turn texts, result 20, full -12, wisdom 6, energy -6, strength 0, and the draw log "SDSDSD".